The render tool should handle a batch of input files in one run. With several inputs and `-o` naming a folder, each input should be rendered into that folder under its own file name. One unreadable file should not stop the rest. The tool should name each file that fails, end with a summary of how many failed and which ones, and exit with status 1. If two inputs would be written to the same output, the run should be refused before any work starts, so that one result never silently overwrites another.

The existing render tests each run one input and write to an explicit output path such as `out.wav`. They check frame counts through `ReadAudio`, including that file access does not depend on block size. Nothing pins down what happens with several inputs. Batch conversion is the obvious next use, and its rules need to be fixed before I build the folder-output path in the tool: where outputs go, what happens on failure, and what the exit status means.

My test mixes inputs on purpose. One is a float WAV, one is a text file disguised as `b.wav`, and one is a mono 24-bit AIFF at a different rate. This shows that a good file after a bad one still renders, and that each output keeps its input's name and extension. The bad file must report "cannot read input" with its path. It must leave no `b.wav` behind, so the tool probably must not create the output file before the input opens. Stderr must end with the exact summary line "1 of 3 files failed:" followed by the path, and the exit code must be 1.

The harder edge is two inputs with the same base name. I reuse `a.wav` and the earlier output `folder/a.wav` as the two inputs. Both would map to `folder/a.wav`, and one of them is itself that target. Exit code 2 matches a usage error, so the clash should be caught while the arguments are checked, not partway through rendering. The message should say the two inputs "would both be written to" that path, so the user can see which one to rename.